The map point type still names its coordinates with capitals, X and Y, while the rest of the code around it uses lower-case member names such as xMin, yMax or pixelsPorGrauX. The inside-the-state code reads these coordinates everywhere, so the mixed style appears throughout it. The point's coordinates should be spelled x and y, and every place that reads them should follow. It is a pure naming cleanup: whether a map point or pixel counts as inside the state must come out exactly as it does today.

This file does the odd-even inside test for the state outline. MesmoVertice compares two PontoMapa values coordinate by coordinate, and Cruza flips the parity when the edge a–b crosses the point's horizontal line at or left of it. It skips near-horizontal edges, orders the ends by Y, keeps the lower end and not the upper one, and interpolates the crossing's X. Caixa::Inclui grows a bounding box from points. PreparaMascara finds the degree coordinate of every pixel column and row, then gathers per-row crossings with a lambda that its comment says must follow the same rule and the same expression as Cruza. All of them read the point through the capitalised members X and Y.

Nothing is broken. The capitals simply clash with the naming the project is moving to. The surrounding types already use lower-case names such as xMin, xMax and pixelsPorGrauX, and the same round of cleanup gives the limits fields lower-case names (lonMax, latMin), renames TLimites to Limites, and moves the map's methods to Portuguese names. I want PontoMapa's fields to be x and y, so I change every place here that reads them.

I am doing a plain rename of the members. I could add accessor functions, or keep X and Y as aliases for a while, but either would leave two spellings in use. The other renames in this cleanup are straight renames too, so I follow them. Because the fields are public and used directly, the compiler will flag every site I miss, which makes a one-step rename safe to finish.

What matters most is that the arithmetic stays character for character the same. Cruza and the lambda in PreparaMascara must agree exactly, because the precomputed mask is meant to give the same answer as the point test. So I keep the ordering by y, the QuaseIguais skip, the half-open test y >= a.y && y < b.y, and the expression a.x + ((b.x - a.x) / (b.y - a.y)) * (y - a.y) in both, only respelled. Two names get close but do not clash. Cruza has a local double called x next to p.x, and the lambda has a local y next to a.y and transformacao_.y(...). Member access keeps them apart, and they read acceptably. The row bounds ja and jb still come from transformacao_.y(-a.y) and transformacao_.y(-b.y). The xColuna and yLinha tables keep taking the .x and .y of PontoDoPixel's result.

Other places have to change with this one. The PontoMapa definition itself needs the rename. So does Caixa::Contem in the header, which compares p.x and p.y against the box. Everything else that builds or reads a PontoMapa needs it as well: the contour reader, the map class behind PontoMapaDoPixel, and probably the tools and tests. I still need to go through those. Brace initialisers like {static_cast<double>(i), 0.0} are positional, so they are unaffected.

For tests, I expect no new behaviour to pin down. The existing inside-the-state tests should pass untouched. In particular they should show that the mask from PreparaMascara and the direct AnelContem/Cruza path agree on every map pixel, including points exactly on a vertex's row and on horizontal edges. That catches any slip in the shared crossing expression. A quick check of a few known inside and outside points, with the results compared before and after the rename, confirms that nothing moved.